The quote reader falls back to the slow path whenever a line contains an item stop character (&, CR, LF, quotes, =). It does this even when no group that the replacement uses could ever contain such a character. Fast direct reads should stay on in that case.

Today ReadDirectly bails out whenever HasItemStop finds a stop byte anywhere in the line. The worry is that a group copied into a value might carry one of those bytes and cut an item. But the pattern's shape often rules this out. If a group's steps only take digits, nothing a match puts in it can be '&' or '='. So I want TLineShape to remember, per group, the union of the byte sets of the steps inside it, with group 0 holding the union of all steps. The Reader collects this as it pushes steps. The shape then answers GroupMayHold from that set and answers true for any group index past the end. TRegExp forwards the question and answers true when there is no shape. The quote reader computes one flag in Plan from the groups the replacement names.

I am keeping this per group rather than checking the whole pattern. A value copies only its groups, so a stop byte in literal text outside them does not matter. The promise must cover PCRE2's matches too, not only the shape's own matcher, because the offsets may come from either. The test should walk every PCRE2 group span and assert each ASCII byte is allowed. Non-ASCII bytes are left out, since the shape only answers for ASCII.